When a settings value is refused, the location text names a widget object name, such as "settings field EditBladeWidth", or an unclear one like "EditHeightEdige". Users and scripts know these settings by their option-file keys, such as BLADE_WIDTH or SCRAP_LEN1, so the message should name the option key the user actually wrote.

Today `Where` builds " (settings field …)" directly from `outcome.field`. That is a free string, filled with Qt widget object names like "EditBladeWidth" or "EditMinOffcutLength1". These names are a UI detail, some are oddly spelled, and in command-line runs they mean nothing to the person who wrote BLADE_WIDTH=2 5 in the [OPTION] section. The root problem is that the outcome carries a widget name instead of an identity for the field. So I am turning `Outcome::field` into a `data::SettingsField` enum with a `None` value. `SettingsFieldKey` gives the option-file key for messages. The settings page maps the same enum to its widget through `FocusField` and `FieldBox`.

Mapping widget names to keys inside `Where` would leave the stringly-typed coupling in place. With the enum, the empty-string check becomes a comparison against `SettingsField::None`. Every producer, such as `CheckBladeRoom` and the label and option readers, has to switch to the enum. The tests should pin the exact message texts, for example "(settings field BLADE_WIDTH)" and "(settings field SCRAP_LEN1)". They should also check that focusing BladeWidth scrolls "EditBladeWidth" into view.